When a table operation fails during a command-line command, for example because a table file is locked, full or corrupt, the program currently crashes on an uncaught engine error. It should instead print its Czech message and exit with status 1. Creating a data set should also stop cleanly when the catalogue cannot take a new row.

Today `run` looks up the command and returns `it->second(ctx)` directly. Any `engine::EngineError` thrown from a table operation outside `Catalogue::guarded` therefore escapes and ends the program abnormally. The engine now builds user-facing Czech messages that name the table file, so the CLI only has to catch the error. I'll wrap the dispatch in a try that catches `EngineError`, flushes pending messages, prints `e.message()` to stderr and returns 1. I'm catching only `EngineError`, so other exceptions still behave as they do now.

`Catalogue::beginNew` now returns false after it has already told the user, so `cmdCreate` must check that result. On false it flushes messages and returns 1 before reading `Adresar` or calling `finishNew`. Other commands that call `applyOwnOrder`, which now returns bool, probably need a look too. Tests should cover three cases: a failing append in create exits 1 with the message; a failure in an unguarded command prints the Czech text instead of crashing; and messages queued before the error are still flushed.